The MIDI router writes the settings file on its own. When a stored MIDI port name matches no port, it sets that route to "off" and saves the file right away. The preferences dialog does the same when a stored name isn't in the port list. The settings file belongs to the shell, not to the MIDI layer, and the router should only read and change the in-memory settings record. Looking up or failing to find a port should never write the file behind the user's back. The file should be written only when the shell decides to write it.

Right now MidiRouter holds a const SettingsStore reference beside the AppSettings record. In SelectMidiPort, when FindMidiPort finds no match, it sets the route's setting to kMidiPortOff and calls SaveSettings, which asks the store to write and reports any error to the sink. Because of that, the router's DiagnosticSink is documented as carrying settings-file failures as well as MIDI library failures. AppHost::PreferencesSelection does something similar: when the setting isn't in the router's name list, it resets the setting to off and saves. So two places besides the shell write the file, and a plain lookup has a side effect on disk.

I'll remove the store from the router completely: the include, the constructor parameter, the mStore member and SaveSettings. The constructor becomes (app, settings, sink). The forced-off path still sets the setting to "off", still keeps the port closed and, for the output route, still calls OnMidiOutputPortSelected("off"). It just doesn't write anymore. I'm not keeping the store as an optional parameter, because that would leave two owners of the file. In AppHost the router is built without mStore. PreferencesSelection becomes const: it returns the index of the setting in the list, or 0 when the setting isn't listed, and leaves the setting alone. That needs <algorithm> for std::find. The header comments have to say that the router never writes the file and that the sink only reports MIDI library failures.

The test fixtures construct SettingsStore and pass it to the router, so they need to drop it. Assertions based on FileWritten and on the file's contents go away, and the test named for "IsWritten" gets renamed. What the tests still need to pin down is behavior: an unmatched name turns the setting off, leaves no connection open, and makes the application hear "off" exactly once for the output. AppHost's own write path probably deserves a look too, so that a forced-off setting still reaches the file when the shell saves.